The test host's Metamod driver hands plugins the raw engine table. When a plugin registers a console variable, the engine therefore keeps the plugin's own record, and a server command changes the value the plugin holds. The real Metamod registers a copy, so the plugin's record keeps its defaults. Plugins that rely on that behaviour cannot be tested faithfully. Separately, the host never asks the loaded game library for its server-side hitbox blending interface the way the engine does at load, so tests cannot check that plugins pass that question through.

Today loadPlugin calls the plugin's GiveFnptrsToDll with &engine_, the raw engine table, so pfnCVarRegister stores the plugin's cvar_t itself. A later "name value" server command writes into the plugin's record. To match Metamod, I'll give plugins a separate table, pluginEngine_, built in buildEngine as a copy of engine_ with only pfnCVarRegister replaced by metaCvarRegister. Every other entry stays the engine's, and a test should pin that by comparing a slot such as pfnCVarGetPointer across the two tables. metaCvarRegister ignores a null record or a null name. Otherwise it copies the record into Impl, points the copy's name at an owned string, clears next, and registers the copy through engineTable()->pfnCVarRegister, so counting and registration follow the normal path.

The copies and names live in std::deques. The engine keeps pointers to both the records and the name strings, and a deque never moves its existing elements when it grows at the back; a vector would leave those pointers dangling. I'll also expose pluginEngineTable() so tests can register through the plugin path directly. The test should check several things: the registered pointer differs from the plugin's record, its name, flags and value match, a server command changes only the copy, and the plugin's record keeps value 0.0, string "1.5" and a null next.

For blending, loadGame looks up Server_GetBlendingInterface in the library after the new-DLL table. It resets blendingInterface to null and blendingAnswer to -1 first, so a reload does not keep a stale answer. It then calls the function with version 1 and file-local buffers for the studio pointers, rotation and bones. If the library has no such export, the answer stays -1. The frame test should check that the call reaches the game library behind a plugin and that another version returns the game's answer unchanged.